The test checking that a quit from outside saves the same as a window close sets up play by hand. It loads progression, starts a career, picks a level, pushes the play screen and pops a hand-counted number of screens, with one pop shared after both branches. That route should come from the shared level-test helpers, and the window's close and quit paths should stop duplicating the "confirm close" broadcast, with no change in behaviour.

In the test, the career branch calls LoadProgression, StartCareer and SetCurrentLevel(0, 0), pushes a GameMode(false) and a ModeChangePop. The endless branch sets up the endless game and pushes a GameMode(true). A ModeChangePop after both branches then finishes the route. So career pops twice and endless once, and that count is easy to get wrong when it is spread like this. I want the career branch to go through the level-test helper that plays a given career level, and the endless branch to call the helper that pops down to play right after its push. The manager pointer then lives only in the endless branch. I still need to check that these helpers pop exactly as many screens as the inline code did. The existing assertion pins it: after two seconds there is exactly one GameMode on the stack.

In Window, OnClose and OnQuit each build a ConfirmCloseMessage and send it to every mode, top first. OnClose returns early when the message is cancelled, while OnQuit ignores cancellation and does nothing once m_destroyed is set. I'll move that loop into one private helper. It takes a flag for whether to honour a cancel and returns false when it stops. OnClose keeps its CanClose and fullscreen steps after that call, so what a quit and a close send to each screen stays the same.